The secret-writing test that checks a file is not rewritten in place while another user still holds an old descriptor carries its own private helper for that other user's process. The production lease handling is likewise private to the atomic-file code. Other tests need the same kind of process, one that opened a file as a different user, and possibly with other open modes, and shared lease handling would serve them too. I want the test to rely on a shared helper instead of its own copy, with its assertions and outcome unchanged.

Today the test file defines EarlierReader. Its constructor makes two pipes and forks. When running as root, the child drops supplementary groups and switches gid and uid to the given user. It then opens the path read-only, reports 'o' or '-' back over one pipe, and waits for a byte on the other. When asked, it reads the file through its old descriptor with readFrom and writes what it saw back. The parent keeps the pipe ends, exposes opened(), and in read() sends "r" and collects the reply with drain. The destructor closes both ends and reaps the child. None of this is specific to the secret test; it is a general "process of another user that opened this file earlier" fixture.

The need is reuse. The class is hard-wired to O_RDONLY and lives inside one test file, so any other test that wants a foreign descriptor, for example one opened for writing to see how a lease or a refused write behaves, would have to copy it. At the same time the atomic-file code is moving its lease taking and lease checking, the F_SETSIG/SIGURG plus F_SETLEASE pair and the F_GETLEASE comparison, into a shared lease module that takes the lease type as an argument. The test side should follow the same pattern: one shared helper in its own header that takes the path, the open flags and the user id. The name of its read accessor, Read, follows that helper's naming rather than this file's lower-case style.

I prefer extracting over parameterising the local class. Keeping it here with a flags argument would still leave it unreachable from other test files. A shared header is the place the rest of the test support (RawFiles, TestHome, TmpfsMount) already lives. In this file the only call site becomes a construction with O_RDONLY and kOtherUserId, and the later call becomes Read(). The grp.h include was only there for setgroups in the child, so it goes. The drain helper defined above stays in this file; readFrom also still needs a look to see whether anything here uses it.

The shared helper has to keep the edge cases the old one handled. It only switches identity when running as root, so an unprivileged run keeps the current user. It still has to report whether the open succeeded, so that ASSERT_TRUE(reader.opened()) keeps guarding the rest. If the open failed, the child exits without waiting to be asked. If the pipes cannot be made or the child is gone, a read returns something that cannot equal "old content". Reaping in the destructor must remain so loops over names do not leave zombies.

What the test pins down stays the same. A file created 0644 is opened by the other user before the folder is closed, and then RewriteFileAtomically with kSecret runs unprivileged. It must return failure. The other user's old descriptor must still read "old content". The file's bytes must be unchanged, and its mode must still be 0644, since a refused write changes nothing. Running the test as root and not as root both still need to pass.